When DVB subtitles are exported to PNG, the timestamps recorded for when each picture appears and disappears are sometimes wrong. A new display set should take its own PTS. A page that times out should end at the stream time it expired, not at a stale PTS.

In the event loop, after each decoder.Tick() I take the time of the change from decoder.LastPTS() whenever it is non-negative and the dirty rect is non-empty. Otherwise I fall back to origin + lastClock * 90. Ending the previous entry uses a different rule: if nothing is dirty it still prefers LastPTS when that is non-negative. LastPTS stays set after the first display set, so a page that clears on a time-out closes the previous entry at the old PTS, not at the clock time when it ran out. The two branches also disagree with each other, and there is a leftover `set` pointer that depends on Picture().Empty().

The fix is to record LastPTS before Tick and compare afterward. If it changed, a new display set arrived and its PTS is the right time. If it did not, the change came from a time-out, so the stream clock is the right time. One `at` then serves both the end of the previous entry and the start of a new one, and Dirty() no longer needs to be gated. There is one edge case: a display set that repeats the previous PTS would be treated as a time-out. That is probably rare. A test should check that a time-out clear ends at origin + clock * 90 and that a new set starts at its PTS.